The C++ sources, tests included, do not follow one consistent layout. Line wrapping, alignment of trailing comments and list items, and brace placement differ from file to file. The code should be brought into a single uniform format, so that later changes carry no stray whitespace noise. Behaviour stays the same.

In the folder test, the `expected` list of four names is wrapped after the second entry. Its first line has room for a third entry within the wider column limit used elsewhere in the project. The same kind of drift shows up in other files. Some constructor initialisers are split one per line, some are packed. Some template headers sit on their own line and some do not. A `default:` label in `TForm2::keyPressEvent` has its statement on the next line. Trailing comments in the pictures test have uneven padding. Tables of entries in another test are not aligned. This looks like hand formatting against no fixed configuration. Changing the test file alone would leave the rest inconsistent.

I want the whole tree reformatted in one pass by the formatter, not tidied by hand. That way every file follows the same rules, and the result can be checked again later. The change is whitespace only. No string, name or value moves, so the order of `expected` and what it compares against in `folderAddsItsOfficeEntriesOnly` stay exactly as they are. The check is that the existing tests still build and pass without edits to their assertions. If any file comes out looking odd, such as the long toolbar table that now has one entry per line, it still needs a look, but it should be left to the formatter.